Each controller showing keeps a count of its running handlers so that it is not freed while one of them waits in a message box. Every window message, knob callback, screen-reader request and the load itself must open a scope for this. If one is missed, a showing can be freed while its code is still running. I want a simpler lifetime rule that every handler obeys without extra code, while a showing unloaded behind an open box still ends that handler whole.

Today each ControllerShowing counts its running handlers with a HandlerScope and reports Busy(). Every entry point opens a scope: HandleMessage, the four knob lambdas, DoDefaultAction, SetVolumeFromText and Load. When ControllerSlot unloads a showing, it moves it into finished_. DiscardFinished then frees only the showings that are not Busy(). The count exists because a handler can sit in a message box, which pumps messages. During that time a tray click can unload the showing and show a new one. The weakness is that correctness depends on every handler remembering its scope. A single missed scope means a showing can be freed under its own running code.

The rule I want instead: a showing is freed only from the program's own message loop, and no box re-enters that loop. At that point no handler of any showing can be on the stack, so the slot can free everything it has hidden without asking. I plan to drop HandlerScope, Busy() and handlersRunning_. The slot's methods get clearer names: Show, Hide and FreeHidden, with hidden_ as the list. FreeHidden resets an unloaded current showing and clears the whole list. I still need to check that FreeHidden is called only from the top-level loop and never from inside a handler or a box's loop, because that is the one place the rule could break. Two tests relied on Busy(): the knob-creation failure test and the test that unloads during a box. Their Busy checks must go. The second test should now pin down that the handler finishes, the showing is no longer loaded, and no controller window is left.